When the replace dialog's preview runs a search whose first match lies far below the lines currently in view, the before and after panes stay where they were. The user sees only unchanged lines and cannot tell what the replacement will do. The panes should move to the first change whenever none is visible, leaving one line of context above it. The existing test for the replace dialogs should also check this, alongside the whole-range count and the remembered on/off setting.

The preview pane saves the before view's vertical scroll position before it redraws the marked lines, then puts that position back. So the panes stay wherever the user last left them, even when every change is off screen. I am adding a step after the redraw that moves both panes to the first change and puts the line above it at the top. This test in the dialog suite needs to pin that behaviour down. The natural place is `CountsTheWholeRangeAndIsRemembered`, because it already builds a 900-line document much longer than the panes.

I plant "xyz" at index 150 and, once the first count is read, search for it using what is probably the existing `SetAndWait` helper. That one line no longer holds "ab ab", so the expected count falls by two, from 1798 to 1796. Nothing in the replace logic changes; only the fixture does. The last line is still a lone "a", which still gives no match.

To check the position I read the `previewBefore` view's vertical scroll bar, which needs the QScrollBar include. The pane is built with NoWrap, so the scroll bar value of a QPlainTextEdit counts whole lines, and the value is simply the top line's index. For a match at 150 with one line of context above, I expect 149. I could inspect the cursor or the visible block instead, but the scroll bar value is the most direct reading of what the user sees. The read has to happen before the preview check box is turned off and the dialog is cancelled, as the rest of the test already does.